When an obstacle's damage-frames picture cannot be used, the log always says it "holds too few damage frames", even when the picture is damaged and unreadable. The message should name the real cause, in the same words used for other unusable files, so players and modders can fix the right thing.

Today TObstacle::Load opens the frames picture with TPak::PakSmall and skips it silently if there is no stream, which is right, because damage frames are optional. If platform::LoadAnimImage then fails, it always blames too few frames. That call cannot tell a picture too small to cut into 2 or 4 frames from one whose bytes will not decode. To tell them apart, I open the file a second time, since the first stream has probably been consumed, and try platform::LoadImage. If the whole picture reads, the frame count is at fault. If it does not, I append the player-facing wording that resources already uses for files it cannot use. That means moving its private Unusable helper into the public UnusableWords. This also notes the file through NoteUnusableFile, which it should be. Because frames may live in the current level pack, NoteUnusableFile has to recognise level-pack entries too, or it would report them as " not found".

The test should cover three cases. A frames picture the same width as the wall (40, so too few frames) logs the too-few line. A wider picture with corrupted middle bytes logs " is damaged". A missing file logs no TObstacle line at all. In each case Anim stays null.